The web check reports a working setup just because a metabase with the agent's global key exists, yet webgated writes that key itself. Administrators get a false all-clear. The check should pass only when webgated or the nginx module is installed and the web agent library is in the system directory. Likewise, the remote access check should report 1001 when dialhost is missing.

Right now `CheckWeb` looks only at the metabase. It returns 1003 when there is no metabase and 1004 when the agent's global key is missing. Because webgated writes that key itself, its presence says nothing about whether a web host is installed. I'm changing the check to look for what actually serves requests. It should return 1003 when neither webgated nor the nginx module is present, and 1004 when a host exists but the web agent library is missing from the system directory. Remote access has the same kind of blind spot. Its registry keys can exist without dialhost installed, so 1001 now covers the missing program too. The header comments need updating to match, and the admin text for 1003 probably changes as well.

The test should pin down several cases. A metabase that holds only the agent key must still give 1003. Webgated without the library should give 1004. Webgated alone with the library, the nginx module alone with the library, and both hosts with the library should each give 0. The library with no host should give 1003. For remote access, the keys without dialhost should keep returning 1001.